TLMEventLog still hand-writes its JSON serialization, deserialization, equality and archiving, and it duplicates the typed-properties handling in each of these. Other records are described by a field table. The event log should use that table too. Its typed properties should behave exactly as they do now.

Right now TLMEventLog spells out every path by hand. serializeToDictionary writes typedProperties as an array only when it is non-empty. deserializeFromDictionary rebuilds the array through propertyFromDictionary and fails on a bad entry. isEqual compares the two serializeToArray results and treats a missing value as an empty array. encodeWithCoder archives the properties as a list of objects, again only when non-empty. To move the record onto the field table, the table needs overloads for std::shared_ptr<TLMEventProperties>. The type lives in the event-log library, so I declare them in the global namespace beside the type, where argument-dependent lookup finds them. That is better than teaching the generic table header about this one type. The behaviour has to match the hand-written code.

There are edge cases. A null pointer and an empty set both mean the key is left out. On the JSON path, one bad entry makes the read fail. When unarchiving, objects that are not TLMTypedProperty are skipped. Tests should check a round trip through JSON and through the archive. They should check that null and empty compare equal, and that an invalid entry fails the JSON read.